The paired benchmark that runs raw libcurl against our client reports a time ratio, raw libcurl's requests per second, and our network thread's CPU microseconds per request. It gives no CPU cost per request for the raw libcurl side. So when libcurl's throughput moves because of the pairing, nobody can tell whether each request cost its thread more CPU or whether only wall time changed. I want a per-request CPU figure for raw libcurl next to ours. It should count only libcurl's own timed batches, so the two CPU costs can be compared directly.

Today `measureAgainstRawLibcurl` does one warm-up batch of each contender. Then, on every iteration, it times a raw libcurl batch and our batch with `secondsOf`. For our client it also samples `networkThreadCpuSeconds()` before and after the batch, looking the thread up by its name. It publishes `ratio`, `libcurl_per_second` and `net_thread_us_per_request`. The raw contender has no CPU sample at all, though its share of the pairing is exactly where effects such as the thread resting before its batch would show up.

Raw libcurl's batches run on the benchmark's calling thread, not on a named worker. So the name lookup used for our side doesn't fit here. The direct route is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which reads the current thread's CPU clock. I'll wrap that in a small helper in the anonymous namespace beside `networkThreadCpuSeconds`, returning seconds as a double, and include `<time.h>`. Process CPU time is not an option, because it would also sweep in our network thread. I take the sample right around the raw `secondsOf` call and add the difference into a new `rawCpu` accumulator. That leaves out the warm-up batch, so connection setup and TLS stay out of the figure.

The counter goes beside the others as `libcurl_thread_us_per_request`, computed as `rawCpu * 1e6 / requests`, the same form as the net-thread figure. I'll add a comment saying whether the thread had rested before its batch sways that cost. If `ok` turns false partway through, the CPU still counts the failed batch, same as our side does. A check should confirm the new counter shows up, is positive, and stays on the same scale as `net_thread_us_per_request` for the same target.